The simulated slave can only misbehave in a few blunt ways, and the faults it has hit every request up to a limit. Tests of the master need answers that arrive cut short, split in two with a gap, or preceded by noise. They also need faults that strike only a share of requests, reproducibly from a seed. With `--fault-report`, each hit should be reported so a test can tell which request failed and how.

Right now the session decides with a single `faultApplies` check whether a request is hit, and then applies every configured fault to the first `faultsLeft_` requests. That cannot express "some requests, one fault each", and nothing changes the shape of a good answer on the wire. I'm splitting the decision in two. `addressedHere` says whether the request concerns this device. `faultsFor` returns the faults that hit it: none, all that are set, or, when a rate is configured, one of them picked at random. The generator is a `std::mt19937` seeded from the faults, so a failing run can be replayed. A `shape` step then takes the hits and the encoded answer and produces the replies. Truncation drops the last third. A split sends the two halves with the second one `splitMs` later, on top of any `delayMs`. The garbage fault prepends `kNoise`, chosen so that no frame in either framing starts with it.

For reporting I count requests from 1 and queue one "FAULT <request> <kind>" line per hit, which `takeFaultEvents` drains. Tests should pin the exact bytes and delays for each wire shape, and check that with a rate there is at most one event per request, numbered correctly. They should also check that the fault-free share lands near what the rate leaves over and that each chosen kind actually shows up.